treetest has no way to practise AVL balancing from the command line, and no way to hand out printed practice work. I want two things. The first is `--practice`: it reads level, get, erase and answer lines on standard input and checks each answer against the balancing's next step. The second is `--exercise-sheet FILE.pdf --seed S [--count N]`: it writes N exercises and then their answer key to a PDF. The same seed must give the same sheet. Both must work without a display. Wrong usage must be refused with exit status 2, and nothing may be written when it is refused.

At the moment the command-line table and RunCommandLine know about window, export, trace and compare. Nothing parses a practice mode or a sheet mode. The tests in this file cover the modes and usage errors in the CommandLine test, plus the headless runs in Treetest.AnswersWithoutADisplay. I'm adding practice and exercise-sheet entries, with --seed and --count as options that belong to --exercise-sheet. That way the parser itself rejects "--practice --seed 3" with "treetest: --seed is an option of --exercise-sheet". Seed validation reuses ReadSeed, and Below moves out of the anonymous namespace into the ReadyLists header. That lets the sheet's draws stay identical across standard libraries. The std::*_distribution classes would not give that guarantee.

The seed and count edge cases live in RunCommandLine. A missing or malformed seed gets "needs --seed S", and a count outside 1 to 100 gets "--count takes a number from 1 to 100". Both must return the usage status, 2, before any file is opened, so the test can check that n.pdf was never created. Count defaults to 6. The usage footer also needs to mention a malformed practice line as a cause of status 2. The window gets a practice feature too, but that is outside this test.

The CommandLine test should pin down that --practice and the full sheet invocation parse to the right modes, and that the sheet's operand is s.pdf. The headless test should check these: a valid sheet exits 0; a missing seed and a count of 101 exit 2 with their messages; and --practice with empty stdin exits 0 and writes nothing to stderr. After that it reads s.pdf, checks that it starts with %PDF, and counts exactly four "/Type /Page\n" objects, meaning two exercises and two key pages. Matching the newline keeps "/Type /Pages" from being counted.